ApplyLangToPage is defined before the two file-local helpers it calls, addSquadMacros and setVehicleGridHeader, so the file has to carry forward declarations for them. Those declarations repeat the signatures and can drift out of step with the real definitions. The file should be ordered so each helper is defined before the code that uses it. Behaviour must not change.

Today ApplyLangToPage sits right after ApplyLangToPageControl. It checks that pageControl is non-null and that index is in range (not negative and less than count()), then calls applyToPage. After that it looks up "ComboBox4" and "AdvStringGrid1" on that page and passes them to addSquadMacros and setVehicleGridHeader. Both helpers are static and are defined further down, so two static forward declarations sit just above it. My plan is to move ApplyLangToPage so it follows the closing brace of setVehicleGridHeader, and then delete the declarations.

I could instead keep the declarations, or move the two helpers up. Moving the single public function is the smaller change, and it leaves the helpers next to menuItemName and the other static code they belong with. ApplyLangToPage has external linkage and is probably declared in a header, so its place in this file should not matter to its callers. I still need to confirm that nothing earlier in this file calls it without going through that declaration.

The body stays exactly the same, including the bounds guard and the object names it looks up. A test should therefore pin down that results are unchanged. An out-of-range or negative index, or a null tab widget, is still a no-op. A valid page still gets its squad macros added to ComboBox4 and its vehicle grid headers set from the language file.